When a stock-style grid is sorted by clicking a column title, quantities and expiry dates are ordered as plain text rather than by value. Quantities written in the locale's form with decimals end up with "12,00" before "5,00", and short-format dates sort by their first characters instead of by day. Users reading a stock inquiry by quantity or by expiry therefore get a misleading order. Clicking such a column should order rows by the number or the date the cell shows. Names and other text should still sort alphabetically, ignoring case.

Today `TListadoRejilla::Reordenar` hands sorting to `m_rejilla.model()->sort(m_columna, m_orden)`. For a `QTableWidget` that model compares the items' display texts. The stock inquiry fills its grid with texts it has already formatted: quantities through the locale with two decimals, expiry dates in the locale's short format. A text comparison on those strings is letter by letter, so numbers order by their leading digit and dates by whichever field comes first in the short format. The header comment on the class even presents the table widget's own sort as good enough, and for these columns it is not.

One option is to have callers store real numbers and dates in the items so the built-in sort compares values. That would mean touching every place that fills a grid, and the report and export would then depend on how those values are displayed. A sort proxy is how a query model gets sorted, but a table widget owns its model and cannot take one in front. So for a `QTableWidget` I order the rows myself. I take every row's items out and compare the sorted column's texts by meaning: locale numbers by value when both parse, then short-format dates when both parse, and otherwise a case-insensitive compare. Then I put the items back. Any other grid keeps going through `model()->sort`, and the class comment has to say so.

On edge cases: a stable sort keeps rows with equal keys in their existing order. Descending swaps the arguments instead of reversing the result, so ties stay stable that way too. Empty or missing cells compare as empty text. A column that mixes numbers and words falls back to text for the pairs that don't both parse. Short dates have a two-digit year, and parsing probably maps all of them into the same century, so their relative order should survive. Moving items out and back could disturb the current cell. The export test checks that the current row and column stay at 1, 1, and that needs a look once rows are rebuilt.

The test fixture has to look like what the stock inquiry really produces, or it proves nothing. `Rejilla` gains a CADUCIDAD column between quantity and the hidden id, with quantities and dates built by small helpers through `QLocale`. The hidden column moves from index 2 to 3. The header-colour loop now checks all three visible columns, not two.

The moved-section report and the spreadsheet export now carry the third column. Their expected lines and cells include the expiry text, and the quantities are written the way the locale formats them, not as bare integers. The report still starts with CANTIDAD after the user moves that section to the front, followed by NOMBRE and CADUCIDAD.

Two new sort cases pin the behaviour down. Ascending on quantities must give CARMEN (5), ANA (12), BEATRIZ (20). Ascending on expiry must give ANA (28 Dec 2025), BEATRIZ (15 Jan 2026), CARMEN (1 Feb 2027). I chose the values so a text sort would give a different order under common locales. That makes the rows fail if the table widget falls back to comparing strings. The existing name cases must keep passing unchanged to show the text fallback still works.